When no study context is registered, every stop-word operation simply fails. Reading the stop words returns false even though there is plainly nothing to read. Adding a stop word also returns false, but it leaves the caller's error message untouched, so the user is never told why the word was not saved. The wanted behaviour has two parts. Without a study context, reading should succeed and give an empty list, the same as a library that does not exist yet. Writing should fail with a clear French message saying that the stop-word library cannot be created because the program's settings folder is not known.

Today `RunOnStopWords` returns false as soon as `GetContexte()` gives null. It does this before it looks at `writing`, and before it touches `error`. A reader such as `LireMotsVides` therefore reports a failure when there is nothing to fail on. A writer such as `AjouterMotVide` returns false with no message, so the caller has nothing to show. The rest of the function treats a missing library as empty for a reader and as something to create for a writer. A missing context is the same situation one level up, so it should follow the same rule: a reader gets true without the job running, and a writer gets a failure with a cause.

For the writer, no library path exists to put into the usual "impossible"/"illisible" messages, because those take the path and the cause. I want a separate whole-sentence message, `kBibliothequeMotsOutilsSansDossier`, to be chosen whenever the path is empty. That rule also covers any other failure that happens before `OpenDatabase` has filled in a path, which would otherwise produce a message with an empty quoted path. The failure text stays `kBibliothequeSansDossierReglages` so that the logic stays uniform, even though that branch never prints it. The string table needs the new entry.

To keep the null-context branch readable, I am moving the try/catch body into a helper, `StopWordJob`. It returns the French cause, or an empty string on success, and writes the path through a reference. Early returns replace the nested ifs. I also end the table's scope before committing, so `CTblMotVide` is closed by the time the transaction commits; the old code committed while the table was still open. Exceptions are still turned into `exception.cause()` or `kErreurInconnue`, as before. The alternative was an extra nested branch inside the existing function, which would have made it deeper. The helper takes `job` by reference, so the lambda's captures behave as they did. When `error` is null, the function returns false without composing anything.

The test should register a null context and check three things. `AjouterMotVide("le", &error)` must return false, and the formatted error must match the exact sentence. `LireMotsVides` must return true and leave the list empty when it started with a leftover entry. That last check depends on `LireMotsVides` clearing its output before it runs the job, because the job never runs here. I need to confirm that it does.